When a level file fails to load, or loads but has no waves, the level screen still opens as if it were playable. The first press of the send-wave button then wins it. Such a level should return straight to mission control, with nothing played, won or recorded.

Right now init() calls loadLevel() and ignores its result. Even when the file gives no level, or the spawner ends up with zero waves, the screen goes on into its normal update states. With no wave to send, the first send-wave click probably counts as clearing the last wave, so finishLevel() runs and records a win. I'll store whether the level is playable: loadLevel() succeeded, spawner_ is non-null, and waveCount() is above zero. I'll also print a warning that names levelFile_. The rest of init still runs, so effects, patrol ships and checkpoints are set up as usual and nothing later trips over a half-built screen.

In updateScreen I'll return early and close to kLevelToMissionControl on the first frame. I'll guard on PhaseExiting so close isn't requested again every frame while the exit transition runs. I won't lean only on the early close. Something may reach finishLevel() before that first update, so finishLevel() has to refuse too. That way no result is ever given for an unplayable level. A test should load a level with zero waves and with a missing file, then check that the screen exits to mission control and no end sequence or win is recorded.